When the same test policy path is listed more than once for a run, it is sometimes executed twice instead of once. Each distinct path should run exactly once and be counted once, no matter how it is listed or what other policies share its directory and file name.

In executeRun, the found policies are stable-sorted by fetch::DirName and then fetch::BaseName, and the loop treats an entry as a duplicate only when its Path equals the previous entry's Path. Two things can break that. Entries whose directory and base names compare equal but whose full Path strings differ keep their original relative order, so copies of one path can end up separated by another entry and escape detection. Also, previous holds a pointer to p.Path inside found; if the rest of the loop body moves p into toRun, which is probably the case, the pointer then sees a moved-from string.

I'll break ties on the full Path so identical paths always sit next to each other, and keep previous as a std::optional<std::string> copy. That copy costs little and no longer depends on what happens to p afterwards. Comparing an empty optional with a string is false, so the first entry still counts. <cstring> probably has no users left here and can be dropped, which the build will confirm. A test should list one path twice with a different path of the same directory and base name between them, and check it runs once and the count drops by one.